The cosine-similarity sum, meaning the sums of squares and the cross product followed by normalisation, is written out by hand in several places in the core code, including `cosineOf` and the XAFS shift scoring. The duplicated copies can drift apart. I want one shared definition so that every score is computed and normalised the same way, with results unchanged.

Right now `cosineOf` accumulates the sums of a·a, b·b and a·b over n paired values. It returns false unless both squared sums are strictly positive, and otherwise writes p/sqrt(sa·sb) into *c. `XafsSpectrum::score` holds the same accumulation twice, with a 0.0 fallback. Since the same arithmetic lives in more than one place, I'll put it in one accumulator in core/innerproduct.h that has an add(u, v) and a normalised(c) which returns false in the degenerate case. `cosineOf` then turns into a loop of add calls, and its result is whatever normalised returns.

The behaviour has to stay bit-identical. That means the order of accumulation, the `!(x > 0.0)` rejection (which also catches NaN), and dividing by sqrt of the product must all stay as they are, so that existing exact-equality tests keep passing. The XAFS callers change along with this, and they keep c = 0.0 when normalised fails. For tests, I'll compare scores exactly against a hand-written sum. That covers a sample whose energies fall back once, and a scratch that is reused across spectra renewed in place is checked by comparing its bestShift exactly against a fresh spectrum's.